The zlib file commands don't cover several ordinary cases. Compressing or decompressing always replaces an existing target without honouring the user's choice about overwriting. Output can't go to standard output. A new file doesn't take the source's permissions. Bytes after the end of a zlib stream are dropped without telling the user. A source that changes while it is being read still yields a result as if nothing happened. I want the file-level compress and decompress calls to respect these choices, report trailing data so the CLI can warn, and fail when the source changes mid-read.

Right now compress_file and decompress_file take only a source, a target and a progress callback, and each builds an AtomicOutputStream from the target alone. Nothing lets the caller say whether replacing is allowed or ask for a descriptor such as standard output. A new file can't inherit the source's permissions either. decompress_file stops at the end of the stream, and its documentation says later bytes are ignored, so the caller can't tell they exist. Neither function checks that the source stayed put while it was read.

I'll add a trailing OutputOptions parameter, defaulted, to both functions and pass it to AtomicOutputStream. I'm pulling in the atomic_file header for that type rather than inventing a parallel set of flags here. The run output path uses the same options for AtomicFile, so all three writers share one vocabulary. When permissions are left negative, they are filled from in.permissions(). After decompressing, I'll try to read one more byte and record the answer in a new trailing_data field on ZFileResult. The source is then checked with check_unchanged. Compress passes true because it has read to the end; decompress passes false because it may stop early.

The explicit "Cannot create file" check for a target with no filename goes away. I expect the atomic output to reject that now, but I should confirm it. The CLI's run_one has to pass options.force as replace and send to STDOUT_FILENO when asked. It should also warn when trailing_data is set. Tests should pin down that trailing bytes set the flag without entering the output, and that an existing target survives when replace is off. A new target should carry the source's mode, and a source altered mid-read should raise "file changed while reading".